The log file object's methods are all stubs that return E_NOTIMPL, so nothing can open a log, read its blocks or write a new one. Callers need it to work: open a file read-only and report its format (V 01.00, e1.00, e1.01, raw message records, the two hex dumps), step through block headers and data, report file position and size, and create enciphered e1.01 logs, with writes collected in a disk buffer and flushed at Close. Failures must come back as the specific CVR error codes, and a file that fails to open for writing must not be left behind.

Right now every ILogFile method on LogFileObject just returns E_NOTIMPL. The object only has its constructor, the error source, and the creation function. I need to fill in Open, GetFilePointerPos, GetFileSize, ReadBlockHeader, ReadBlockData, Close and WriteBlock, and give the class the state they share. That state is a file handle, the cipher parameters, a block reader for the detected version, a disk buffer, the pending block length, a header-read flag, the version, a writable flag and a reference time. One re-entrant critical section guards all of it. I make `open_` atomic so the cheap "not open" check can run before taking the lock. Open checks it a second time under the lock to close the race.

I put most of the work in Open and split it into OpenLocked, StartWriting and StartReading. Argument checks come first: null pointers, the access mode, and for the two write modes the requested format, which must be e1.01. The buffer is allocated before the access-mode and format checks, and only after those do I touch the file. For reading, I run version detection on the file and return the result through pFileFormat. The three header-bearing formats seek past the file header, with e1.00 and e1.01 also loading their cipher parameters. Raw records and hex dumps start at byte 0, and anything else is a wrong-version error. The block reader then picks the right decoder, so the read paths stay format-agnostic. For writing, I write the e1.01 header directly and load the enciphering parameters up front, so the failure shows at Open rather than at the first flush. Then I attach the buffer behind the header. If any step fails, ResetFileState clears everything, and a file created in a write mode is deleted.

Reads go straight to the file and only writes are buffered. Because of that, position and size come from the system, and I document that buffered bytes are excluded. If ReadBlockHeader is called while the previous block's data is still pending, it skips that data first. I clear the flag right after the skip so that a later failure cannot skip the same data twice. Each header is checked against the rest of the file: a pending length beyond the end, or a data length above kMaxBlockDataLength, reports E_CVR_BLOCK_HEADER_DATA_CORRUPT. ReadBlockData refuses a buffer smaller than the pending length and leaves the data pending, so the caller can retry with the announced length.

WriteBlock decodes the caller's header and fills in time stamps for modes 2 and 3. A stamp is the time in nanoseconds since the reference time, using the high-resolution counter or falling back to the tick count, and mode 3 also resets the reference. Only a file this object created as e1.01, with a buffer that has not broken, accepts blocks. The header and data are appended as one block, and any failure takes the whole block back so no half-block stays buffered. Disk-full is reported separately from other write failures.

Close flushes whatever is buffered. If the buffer is already broken, I drop the file and report a flush failure without writing anything more, because the file's contents past the last good flush are unknown. A flush that fails at Close returns its error and leaves the file open, so the caller could try again. The destructor closes without flushing, and I say so in the header comment.

Tests should cover these points:
- Open is rejected for unknown modes, for write modes with a non-e1.01 format, and for a second open.
- A failed write-mode open leaves no file behind.
- The reported format is correct for each readable version.
- Header reads that skip unread data work, and the corrupt-length errors fire.
- ReadBlockData with a short buffer fails and the data stays readable afterwards.
- A written log round-trips through a read-only open.
- Time-stamp modes 2 and 3 fill in the stamp.
- Close on a broken buffer fails, and writes to a read-only file fail.